When the benchmark runs against a database server instead of a store file, the counter section still tries to time the working-files check, which only makes sense for a local store file. That step should be skipped for server targets so the benchmark is meaningful and runs cleanly there.

In counter(), after the checkout timings, the code times a thousand calls of the check that a store's working files are still the ones its connection writes to. It builds WorkingFiles::of(bench.path()) and tests files.watched(). That whole idea assumes bench.path() names a local store file with its own working files. When the path points at a server, there are no working files on our side, because the server keeps its own. I probably would not get a meaningful timing, and could get a misleading entry or a failure instead.

I will return early from counter() when StoreLocation::isServer(bench.path()) is true, placed just before the checks, so the checkout timings still run and get recorded for both kinds of target. This is better than relying on the existing !files.watched() branch, because that branch treats "not watched" as something about the file, while a server is a different kind of target altogether. I also need to include the StoreLocation header and reword the comment. A test should pin down that a server path still records the checkout results but adds no working-files entry.